Pressing Enter in the adjustment options dialog does not confirm it the way it does in the other step dialogs. Users who pick a kind and mode with the keyboard and then press Return should get the same result as clicking OK: the choices accepted and stored. The test should check this keyboard path and not only the mouse click.

In the AdjustmentOptions test, each case drives the dialog by checking radio buttons in the 51701 and 1160 ranges, optionally setting the include checkbox 1152, then calling click() on button 1 (OK) and returning d.result(). Nothing exercises Return. Enter goes through Qt's default-button mechanism, and that only fires when the dialog is actually shown and a button is marked as default. So a direct click can pass while the keyboard path fails. The dialog-side fix probably means making OK the default button, as the other step dialogs do. Whether that is done by a flag or by autoDefault in the shared dialog setup still needs a look.

For the test, I add a byEnter field to the case table and set it only for the second case. The other cases keep clicking OK, so both paths stay covered. In the Enter case I have to call d.show() first, because an unshown dialog will not route Return to the default button. I then give focus to the checked mode radio button and send Qt::Key_Return with QTest::keyClick, which needs a QTest include. The test asserts d.result() equals IDOK, and the existing checks afterwards confirm that the stored kind, mode and include match what a click would have saved.